Callouts, connectors and the OLE and detail paste extensions each carry their own private copies of the same feature-attribute plumbing: looking up the feature behind an object, reading a linked feature by name, writing a link, and the empty pointed-element answers. These copies drift apart. They should share one implementation so behaviour stays consistent and the classes stay small.

QELDrwCallout declares private helpers: Feature() returns its QELSpecObject, Linked(attribute) reads a feature held in a named attribute, and Link(attribute, feature) writes one. They repeat what the connector does with its anonymous-namespace Key and SingleFeature. QELDrwOperatorSupport already offers Feature(object) and typed reads and writes by name, so I'll add Key there and have callouts and connectors use it. The connector gets GetObject(GetImpl(), name) in place of SingleFeature. The callout keeps only SetText, so its forward declaration of QELSpecObject goes too. Its .cpp has to call the shared functions where it used Feature, Linked and Link. The reads must still answer empty when the feature, the attribute or the value is missing. Link's write should fail as before when the attribute is absent, and it should never add the attribute.

On the paste side, the OLE and detail extensions derive from QELDrwElement and inherit its default pointed elements. Their metaclass still names QELBaseUnknown as the base. Tests should check that a callout's text and linked features still read and write through SetText2 and the other setters. A detail or OLE site should still report empty pointed lists. GetContextKind should still give E_FAIL with no view.